Copying a string Variant duplicates the whole UTF-16 string every time. Copies are common: CopyVariant is used, for example, when a regex object is copied along with its subject. Long subjects therefore get duplicated repeatedly for no benefit. Copying a string variant should be cheap. Every copy must still keep its own value whatever later happens to the original: reassigning it, clearing it, or letting it go out of scope. Equality between variants must keep comparing string contents, not identity. Callers that need a string to outlive its variant should have a way to hold onto it.

Today Variant stores a std::u16string directly in its std::variant alongside monostate, int32, double, bool and ComObject. Copying a Variant therefore deep-copies the string. The header's comment and CopyVariant's doc both say so outright: a string is duplicated, an object gains a reference. The tests even pin that down by checking that the copy's data pointer differs from the source's. operator== is defaulted and compares the alternatives memberwise.

Strings in a Variant are never mutated in place. The only accessor, String(), returns a const pointer, and VariantAssign replaces the value whole. So sharing the units is sound. I will store a shared_ptr<const std::u16string> instead. Copies then share one buffer, and reassigning the source just rebinds its pointer, so the copy is untouched. I prefer this to a hand-rolled refcount or copy-on-write. A mutable shared string would force me to think about detaching, but const removes that question entirely. The std::u16string constructor wraps its argument with make_shared. String() keeps its signature by returning the pointee or nullptr. I also want a SharedStringValue() accessor so a caller can keep the storage alive past the variant. Null comes back for other kinds.

The catch is equality. A defaulted operator== would now compare shared_ptr identity, so two equal strings built separately would compare unequal. I need a hand-written operator== defined out of line. It returns false when Type() differs. For strings it compares the contents through String(), and otherwise it falls back to comparing value_. Type() switches on value_.index(), and the string alternative stays at the same index, so Type() probably needs no change. Still, I should check that its string case still maps correctly. The comments on Variant and CopyVariant must stop promising duplication. ClearVariant and VariantAssign implementations probably need a look to be sure they construct through the new alternative.

The tests that asserted distinct data pointers must go, since sharing is now the point. Instead, the copy test should reassign the source after copying and check that the copy still reads "abc" and equals a freshly built Variant with the same text. The regex copy test should run the source again after copying and confirm the copy's subject, match count and match text are unchanged.